The net-layer request functions for ArcGIS fetches and plugin HTTP requests return a command-layer result type, so the networking code depends on the command wrappers header. They should instead return plain JSON text or an error message. Wrapping that text as a command answer is the command handlers' job, and this keeps the net layer independent of commands.

Right now fetch_arcgis_response and plugin_http_request return runtime::Task<commands::Outcome>. After run_registered finishes, each one unwraps the expected, passes the error through as unexpected, and wraps the success string in commands::JsonText. That return type is the only reason the net headers include commands/command_wrappers.h. The layering is backwards: net code shouldn't know about command answer types. I'll change both functions to return runtime::Task<std::expected<std::string, std::string>>, the same shape execute_arcgis_request and execute_plugin_request already use. Each body can then just co_return the awaited registered task. For fetch_arcgis_response, the early return when ArcGISRequestBody::from_arguments fails already yields std::unexpected, so it still fits the new return type.

Both headers swap the command_wrappers include for runtime/runtime.h, and I'll reword their comments to describe the new result. The command handlers invoke_plugin_http_request and invoke_fetch_arcgis_response now have to do the conversion themselves. A small json_text helper fed through answer_of should turn success into JsonText and pass the error through, though I still need to confirm answer_of behaves that way. Tests should check that a successful request still yields the same JSON answer and that errors keep the same message text.